A peer can send any whole number as a relative volume step. With a very large step, in either direction, adding it to the current volume overflows the int sum, so the result is unpredictable. Such a step should simply take the volume to 0 or 100.

Today AdjustVolume passes m_volume + step straight to SetVolume, and the sum is computed in int. The step can come from a remote peer with any value. If the step is near INT_MAX or INT_MIN, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to the wrong end of the range, so a huge upward step could mute the player instead of maxing it. SetVolume may bound its argument itself, but that cannot help once the sum has already overflowed. So the sum has to be made correctly before the call.

I will do the addition in long long, where any int plus any int fits, and clamp that result to 0..100 before narrowing back to int. That needs <algorithm> for std::clamp. I could clamp the step first or test for overflow explicitly, but widening is shorter and plainly correct. Normal steps, such as the ramp's steps of 5, behave as before. A test should check three things. From 50, a step of INT_MAX gives 100 and a step of INT_MIN gives 0. Ordinary steps still land where they did, and the returned value equals m_volume.